Lumadeck is meant to switch start at login on by itself once, on the first start, and then leave it to the user. Today it switches start at login back on at every start until the start-at-login checkbox in the General pane has been touched. A user who turns it off in the desktop's own start-up settings finds it on again next time. The first start should turn it on, record in the settings file that this was done, and respect every later choice, including one made outside Lumadeck.

Right now GeneralViewController's constructor calls switchStartAtLogin(true) whenever the store has no "bootOverride" key. That key is only written once the user touches the checkbox. So until then, every start re-creates the start-up entry and overrides whatever the user did in the desktop's start-up settings, which edit the same entry. I want "bootOverride" to mean "the automatic switch-on has happened". When it reads false, I record true if an entry already exists, because that is a choice made before, or if switching on succeeds. If switching on fails, nothing is recorded, so the next start tries again rather than claiming it happened.

That changes what the first start leaves behind. The startup test that compares m_settings->toObject() and the flushed file against the expected object now needs "bootOverride": true next to the layout defaults. The test then builds a StartAtLoginController on the config directory and checks that start at login is on; the comment above that check should speak of the key as absent before the first start, not as "not yet" written.

The settings accessors are also being unified at the same time, and this file has to follow. The per-type boolValue/stringValue helpers that return optionals give way to read(key) for typed keys and value(key).toString(fallback) for raw access. So the globalUpdate observer reads the location with a "<missing>" fallback, and the welcome test compares read(keys::Launched) to std::optional<bool>(true). Whether the comparison types line up there still needs a look. The tests should pin down that the first start records the key, that the expected object and the file agree, and that start at login really is on afterwards.